The `cases` table in the ScriptedRng test that checks each operation draws once is laid out unevenly: the padding between entries differs from row to row, so the columns don't line up. It should be reformatted to follow the project's formatter so it reads cleanly and stops causing diffs in formatting checks.

The `cases` array in `EachOperationDrawsOnceAndFollowsItsFormula` holds five `Case` initializers spread over two lines. The spacing after each comma doesn't match what the formatter produces for aligned initializer columns. The first row pads some entries more than needed, and the second row's first entry carries one space too many. This is probably a leftover from hand alignment, and it makes the table look uneven to a formatting check.

I'm only changing whitespace. Every value stays the same: the draws 0.0, 0.999999, 0.5, 0.25 and 0.3, and all the expected ints and doubles. The trailing comment about floor versus truncation below zero stays on the second row. I'm keeping the two-row grouping rather than putting one case per line, because the formatter's column alignment already expresses it and the smaller reflow keeps the change minimal. The test logic doesn't change, so no new assertion is needed, and the existing loop with `SCOPED_TRACE(c.r)` should still pass exactly as before.